The lexer is slow on sources that carry long comments, such as big licence headers, documentation blocks or long `//` lines. Skipping a comment does a full line-terminator check on every single byte, even though almost no byte can start a line break or end a block comment. Comment skipping should get much cheaper on large inputs while its behaviour stays exactly the same. That covers where a line comment ends (LF, CR, CRLF, U+2028, U+2029, end of input), how block comments end or fail as unterminated, newline tracking, and the HTML-like `<!--` and `-->` comments of classic scripts.

Today `SkipTrivia` skips a `//` comment, and the `<!--` and line-start `-->` forms in non-module code, with `while (Pos_ < size && !AtLineTerminator(Pos_, length)) ++Pos_;`. That calls `AtLineTerminator` on every byte of the comment. The block-comment loop is the same. On each pass it checks for end of input (failing with "unterminated comment"), then for `*/`, then for a line terminator, and advances one position at a time. Every byte pays for these branches and a function call. Yet only a few byte values matter: LF, CR, 0xE2 (the lead byte of U+2028 and U+2029 in UTF-8), and, inside block comments, `*`.

I'll add a constexpr 256-entry table next to `byteClass`, built the same way. Each stop byte gets a flag: one bit for bytes that may start a line break and another for `*`. Separate bits let line comments ignore `*` while block comments stop on either. A byte table fits better than something like `memchr`, which finds only one byte value when several are needed. The three line-comment sites now share one helper, `SkipToLineEnd`. It runs a tight loop over non-stop bytes and only then asks `AtLineTerminator`. If the stop byte is an 0xE2 that begins some other character, such as an em dash, the helper steps one byte past it and keeps scanning. The block comment gets the same tight loop at the top of each iteration, before the existing checks, so the slow path runs only at bytes that might matter.

The edge cases are the reason for the fallback. 0xE2 is common in real text, so a match in the table must never be taken as a terminator by itself; `AtLineTerminator` stays the only judge. In a block comment, a `*` not followed by `/` probably falls through to the existing single-step advance, and the scan resumes. A `*` or 0xE2 as the last byte still hits `Pos_ + 1 >= size` and reports the unterminated comment at `start`, as before. Line breaks inside block comments still go through the existing branch, so `NewlineBefore` and `lineStart` should behave as they do now. CRLF length handling also stays inside `AtLineTerminator`.

Tests should pin down where line comments end for LF, CR, CRLF, U+2028, U+2029 and end of input. They should include comments full of other 0xE2-led characters, including ones just next to U+2028 in encoding. For block comments, tests should cover a lone `*`, `**/`, an unterminated comment ending in `*` or in a bare 0xE2, and a newline inside the comment that must still set `NewlineBefore`. The `<!--` and `-->` forms need the same coverage, and a large-comment input is useful to confirm the speedup.